On the profile drawing of a closed loop, the node where the loop closes is drawn at the grade its last link computed (113.79), not the grade the loop started from (113.8). The band then shows 15.290 where the calculation sheet shows 15.300. The closing node should carry the starting grade so the drawing matches the sheet at both ends.

Today line_nodes, line_stations and least_effective_head all take each link's to_grade_m for its to-node. For a closed loop the last link ends at the first node again, so that node gets the grade accumulated along the walk. Rounding or a small closing error leaves it at 113.79, not 113.8. The calculation sheet reports the start grade for that node. I'll route the to-grade through one small helper: when the loop isn't open and k is the last link, it returns the first link's from_grade_m. Open lines keep to_grade_m. Going through one helper keeps the node marks, the stations and the least-head search in agreement. I'll also update the NodeMark comment.

The profile-page test should stop expecting a single "15.300". On the closed-loop page it should count two upright (rotation 90) "15.300" heads, one at each end, and make sure "15.290" appears nowhere.